When an uploaded archive unpacks a directory with a backslash in its name, the virus scan never looks inside it. No DOS path can spell that name, so the walk cannot find or enter it, and the upload passes as clean even with EICAR inside. Such an upload should fail its scan, whether the directory is at the top of the work tree, further down, or empty. Files with a backslash in their name, and links with one, should still scan normally. If the check for such directories itself errors, the upload should fail, but the walk should finish and the work directory should still be emptied.

Today `VisitDirectory` runs the scanner in the current directory and then lists entries with `FindFirst("*.*", kWalkMask, ...)` to find subdirectories to descend into. A failed look-up already sets `ScannerFailed` without stopping the run. A host directory named like `BACK\DIR` is different. The DOS search does not report it, and no path could enter it anyway. So it is skipped without any failure, and whatever it holds goes unscanned while the upload is reported clean. The hostile-board suite already records this as a known fault under `VirusInDirectoryWithBackslash`.

I could try to make such a directory reachable, for instance with some name mapping in the file system layer. That means inventing a spelling that other DOS programs and the scanner would also have to honour, which is a lot of surface for an odd case. The conservative answer is to treat the directory as something that cannot pass. I will ask the file system, for the current directory `.`, whether it holds any directory whose name no DOS path can spell. If the answer is yes, or if the query returns anything other than `kDosOk`, I set `ScannerFailed`. The check sits after the scanner run and before the look-up, so the rest of the walk continues as before. This needs a new query on the file system interface, and the faulty test double needs a matching operation so the query can be made to fail.

The edge cases need care. An empty backslash directory still fails the upload. The host could see that it is empty, but I do not want the rule to depend on contents we cannot reach through DOS. A file with a backslash in its name is not a problem, because the scanner in its directory sees it, so it must not fail the upload. A symlink named like `L\NK` that points outside the work tree must not count either, since it is not a directory we failed to enter. Purging the work directory has to remove the backslash directory as well.

In the unit tests I want one table-driven test covering four cases: a backslash directory holding EICAR, one nested below SUB, an empty one, and a file with a backslash in its name. Each case pins the failure flag, the exact directories scanned, that the current place returns to `C:\BBS`, and that the purge succeeds. A separate test covers the symlink case. Another uses the faulty file system, with the query working in WORK and failing in SUB. It expects the scan to fail, all three levels to still be scanned, the query to be called three times, and the work directory to end up empty.

Elsewhere, `BACK\DIR/E.TXT` has to leave the clean strange-names archive, since that case expects GOOD and would now fail. Its comment about the skipped directory goes too. The backslash virus case stops being a known fault and instead checks that the scan failed: only the work directory was scanned, there were no objections, and the upload's log shows a "SCAN Error on " line.